The archive signing and verification code passes NSS's raw digest context through every helper that hashes the signed data: writing the header, copying the content region and the index, and feeding the verifier. That ties these interfaces to NSS, and each caller handles NSS status codes itself. The helpers should take the project's own SHA-384 digest object instead. Signed archives, their signatures and the error messages must come out exactly as they do now. A null digest must still mean "copy without hashing". Verification results must not change.

Today this header declares write_signed, copy_signed, copy_pieces, copy_signed_region and write_signed_layout with a PK11Context* digest. It pulls in pk11pub.h partly for that type. Underneath, hash_bytes returns 0 early when digest is null, which is how a layout gets written without signing. Otherwise it calls PK11_DigestOp, compares against SECSuccess, and on failure prints "Could not update signature context for <label>" and returns -3. The verifier's verify_update_from_buffer makes the same NSS call, guarded by length != 0.

I want all of these to take a typed SHA-384 object from signed_digest.h whose update returns 0 on success. That fits the int status convention these helpers already use, so the SECSuccess comparisons go away. An opaque pointer or a typedef over PK11Context would also work, but it would leave every call site still speaking NSS. The pk11pub.h include stays because PK11SlotInfo is still needed here. Only the comment naming PK11Context changes.

The semantics have to survive. A null digest must still skip hashing, and hash_bytes keeps that check. The verifier loses its length != 0 guard, so the new update has to accept a zero-length call without failing. I need to confirm that in the wrapper. The second-thread hashing in copy_signed_region and PieceHasher now shares the new object instead of an NSS context, so its use across threads needs a look.

Other signatures have to follow the header. That means write_header, write_signature_entries, copy_data_region, copy_index and sign_the_digest, plus finish_sha384. It also includes the verifier header, hash_data_region, the owner type behind state->digest_context, and probably PieceHasher's constructor.

Tests should pin down that a signed archive is byte-for-byte identical to before, and that the signatures still verify. A null-digest layout copy should produce the same output. Zero-length updates should succeed. When an update fails, the same messages and status codes should come back.